When an old and a new build of a function contain a run of identical-shaped instructions (say, a string of mov eax with differing immediates) and the run changes length, the instruction aligner still reports a counterpart for a place inside the run. That guess can be wrong. It should answer only when the pairing is unambiguous. Places outside the run should still be aligned.

Today alignInstruction builds a suffix LCS table, length/cell, over the windowed step ids. It then walks from the front and picks one longest alignment. Where down and right tie, it prefers advancing in the old sequence. It returns whatever that single path pairs with place. With 40 versus 41 copies of one shape, many equally long alignments exist and pair the place with different new instructions. The walk commits to one of them arbitrarily, so a hook could land on the wrong instruction.

I want to answer only when every longest alignment agrees. So I'm adding a prefix LCS table, before/prefix, and scanning each column q for the place's row p. If prefix(p,q)+cell(p+1,q) reaches the longest, some optimal alignment skips the place, and the answer is nullopt. If more than one q gives a matching pair through prefix+1+suffix, the answer is also nullopt. Only a single partner is returned. The test should pin down that a mid-run place, the 21st, is refused, while the epilogue right after the run still maps to textRva + 4 + 5*41.